When a settings write is interrupted after the old GameSettings.ini is gone but before the new file has taken its name, the only copy of the settings is left in a hidden temporary file next to it. The next lock should notice that leftover, restore it as GameSettings.ini, write the requested data centre into it, and leave no temporary file behind. An empty leftover is not a copy and must not be restored.

The lock writes GameSettings.ini by first writing a hidden sibling named like ".GameSettings.ini.quillmere-" plus a short suffix, then giving it the real name. If the process stops between removing the original and renaming, the folder holds only that temporary file. The next lock probably sees no GameSettings.ini and treats the account as having no settings, so the user's other values in the file are lost, or the stray file just stays there. I want the lock to look for such a leftover whenever GameSettings.ini is missing. If it is there and not empty, the lock moves it back under the real name and then writes the new DataCenterHint into it as usual. An empty leftover is almost certainly a write cut off before any content went in, so I leave it alone and do not turn it into a settings file.

The test puts a leftover holding "[ONLINE]\r\nDataCenterHint=weu\r\n" in "acc" and an empty one in a second account, then locks to Virginia. It checks that acc's GameSettings.ini reads eus with the CRLF line endings kept, and that the folder holds exactly one entry, so the leftover is gone. It checks that "other" gets no GameSettings.ini, and that there is a single message: the success line for acc.